Today the `plumex-cli publish` command works out what happened by reading the Chinese status and HUD texts that the desktop app shows. For example, it matches a "正在上传" prefix to spot the start of an upload and "清理空间失败" to spot a failed clean-up. Any change to the wording of the UI can therefore silently break the CLI's lines, its progress bar and its JSON events.

The publish command should report packages, progress, failures and warnings from structured information instead. JSON output should give scripts a stable failure reason and warning kind. Interrupts should still sweep every folder and the package read.

At present the session owns a PublishController by value. It connects to the controller's runStateChanged, progress, statusText, packagePublished, packageFailed and hud signals. It recognises an upload by the text prefix in onStatusText and notices clean-up problems by string-comparing HUD text. It keeps m_lastError as the latest error HUD text, for the case where a run ends without any package, and it stores a pending failure as a file-name/message pair. It also has its own sweep() that stops an extraction and removes folders. The service is reached through ServiceAccess::useDeployment, which probably sets process-wide state that the controller reads. The root problem is that the CLI depends on display strings and on shared global setup. Neither is a contract.

The controller side is moving to typed signals named after PublishEvent types: PackageStarted, IdentityRead, UploadStarted, Progress, Published, Failed, SettingsFailed, Warning and a RunEnd value. It also now takes a ServiceClient by reference. So I swap the six handlers for nine typed ones. I replace the text-derived state with typed state: m_lastBytes in place of a fractional progress value, an optional SettingsFailed in place of m_lastError, and an optional Failed in place of the pair. reportFailure gains a reason argument so the JSON carries codes like "upload", "unzip" and "settings".

I considered keeping the prefix matching and just centralising the strings. That would still couple the CLI to UI copy, so I reject it. Because the controller now needs a service that only exists after ServiceAccess::openService succeeds inside start(), I can't hold either object by value. Both become unique_ptrs created in start(), with ServiceClient forward-declared. That forces an out-of-line destructor so the unique_ptr can see the complete type. The connections also move out of the constructor and into start(), once m_controller exists. My own sweep() goes away, and I need to confirm that the controller's stop path or destructor now cleans up the package read and the page-set folders.

For edge cases, interrupt() may arrive before start() has created the controller, so every path that touches m_controller or m_service must tolerate null. A settings fetch that fails must still end the session with the remembered SettingsFailed message, and it must not be counted as a package failure. Progress reporting should skip repeats of the same byte count. Tests should pin the JSON reason and warning names for each failure kind. They should also check that an interrupt before or during a run exits with 128 plus the signal number and leaves no folders behind. Finally, they should cover that a failed package is dropped while the remaining packages continue in a new run.